Passwords and other values sent in the address are not handled whole. The request decodes the whole address before splitting it, so an encoded '?' in the path starts a query, and an encoded '&' or '=' inside a value starts a new parameter. Some values are also cut short before they are checked or stored. As a result, a login or a saved password can match something the user never typed, and server settings can be stored truncated.

Wanted: the path, the parameter names and each value are split first and decoded afterwards. Every value, including non-ASCII UTF-8 text, reaches its checks in full.

Today the handler decodes the URI first and only then looks for '?'. The old expectation spells this out: "/a%3Fb" becomes path /a with query b, and gives 404. The same ordering means "u=admin%26p%3Dsecret" turns into two parameters, when it should be one user name with no password. Values are probably also cut at certain symbols, such as '#', '!' or a trailing '+'. A cut password like "secret%23" then reaches the credential check as "secret". I mean to split the raw address at the literal '?', split the query at literal '&' and '=', and decode each piece on its own. A decoded '?' that lands in the path names no file, so it should give 400 rather than 404. A decoded NUL anywhere should also be refused with 400, as "%00" already is in the path.

I could keep decoding first and add escape tricks, but no such trick can tell a literal '&' from an encoded one once the decoding is done. Splitting first is the only order that keeps encoded separators inside their values. In the query, '+' should still decode to a blank and the first occurrence of a parameter should win. Bytes stay UTF-8; turning them into the SDK's wide text is a separate step and still needs a look.

Because values are no longer cut, the checks on what the settings files can hold now see the whole value. A server string holding CR/LF, '#', a trailing blank or a newline in the name must be refused, with the file left unchanged. '!', '&', '=', '?' and 'ä' must be kept. The tests should pin down login against the whole password: extra symbols, a one-short prefix, encoded '#' and '+', a trailing '+', UTF-8 bytes, encoded separators, and NUL giving 400. They should also cover the path cases "/a%3Fb" and "/webclient.html%3F".